The Crypto tests each carry their own helper for catching a duz::exception and reading its error number and text: one for the SSL filter tests, another for the configuration tests, a local one in the OpenSSL binding tests, and hand-written try/catch blocks elsewhere, such as the acceptor thread in the TLS filter tests. These copies differ slightly and drift apart. I want one shared helper that every Crypto test uses, so that exception checks read the same way everywhere.

In this TLS filter test, the OwnServer acceptor thread wraps its accept-and-run body in a try/catch. On a duz::exception it renders e.what(Crypto::getAllocator(), true) into a duz::string and stores it in error_, which join() hands back, with "" when there was no error. The file already takes Raised and raisedBy from filter_test through the SSL-local header. I am moving to the shared crypto_test header, so I switch the include and the using-declarations. The hand-written catch then becomes error_ = raisedBy(...).text.

The binding tests expect text to hold the full "exception N: ...\n" form, which is what what(..., true) produces, so error_ should keep the same content. I still need to check that text stays empty when nothing is thrown, so join() keeps returning "". I also need to check that raisedBy catches only duz::exception, so other exceptions behave as before. The shared type uses different field names from the old filter_test copy: errorText, message and expanded. So the TLS context, configuration, binding, X509 and header tests that used the old helpers or their own try/catch blocks all have to move over. Existing assertions on acceptor error text should keep passing unchanged.